The rejection-rules dialog and the rest of the program read and write preference words through bare numbers such as 56, 59, 60 and 61, and even through the arithmetic 58 + id. The meaning of each slot is recorded only in a long header comment, so these reads are easy to get wrong and hard to check. The code should name each preference word so that its purpose is clear where it is used. The dialog and the saved preferences must behave exactly as they do now.

SetRejectionRules builds three toggle rules. Each rule passes a literal preference index: 59 for rejecting data when shade Ta is missing, 60 for sun Ta and 61 for wind. The wind rule is enabled only when prefsArray[56], the "wind used" switch, is non-zero. When a click falls inside the range kShadeMissing to kWindMissing, the handler computes the word as 58 + e.id. That silently depends on kShadeMissing being 1, so that 58 + 1 lands on 59. Nothing at that site says so.

The header now defines named words: kPrefRejectNoShadeTa, kPrefRejectNoSunTa, kPrefRejectNoWind and kPrefWindUsed. I'll use those. For the click mapping I'll write kPrefRejectNoShadeTa - kShadeMissing + e.id. That states the offset and gives the same index as today. It still assumes the three button ids are consecutive and in the same order as the three preference words. Both sets are contiguous, so a full switch on the id isn't needed. The same renaming has to reach the thermoregulation settings, which read these same words, and prefsDefaults, which fills them. Otherwise the dialog would toggle a named slot while the computation reads the same slot by number. Where defaults set the reject words to 1, they should keep doing so.

Nothing should change in behaviour. A test should check that clicking each of the three rules toggles prefsArray at 59, 60 and 61 respectively. The button state should then follow the new value. The wind rule should stay disabled while word 56 is zero. A compile-time check that kPrefRejectNoShadeTa - kShadeMissing equals 58 would probably pin the old mapping down.